Two ways of getting a preview, the plain preview of a photo and the preview with given settings, each walk the same ladder of attempt sizes. They each keep their own copy of how a failed size is noted, when the next size is tried and when a render is usable. The copies already differ slightly in shape and will drift as either changes. I want that stepping through sizes written once and shared by both. The record texts, the error each call returns, and the elapsed time of a settings preview must not change.

Today `preview_path` and `preview_with` each loop over `attempts(size)`. For each size they fetch JPEG bytes, and if that fails they push "<px> px: <why>" into `records` and continue. Otherwise they pass the bytes to `attempt_render`; if that fails, its error is pushed as it is and the loop continues. The first usable render is returned. When every size fails, `preview_path` returns the joined records. `preview_with` wraps them in a `PREVIEW_FAILED` error that begins "no render with those settings: ". `preview_with` also has exits that end the loop at once. An error whose code is not `PREVIEW_FAILED` ends it, and so does a mismatch in `whileRendering`, reported as "the render is not used". A missing path is only noted and the next size is tried.

Only the fetching really differs between the two. The records, the continuing and the call to `attempt_render` are the same logic typed twice. I'll pull that into one helper in the anonymous namespace. It takes the size, the `records` vector and a callable for fetching. The callable needs three outcomes: bytes, a failure reason that means "try the next size", and an error that stops everything. I'll encode that as an outer `Result` (probably carrying the bridge error) around an inner result of string bytes or a string reason. The helper then returns either the stopping error or an optional render, empty when no size worked. Each caller keeps its own final error text, so the two different failure messages stay where they are.

I'm choosing a template over `std::function` because the fetch lambdas capture locals by reference and are called in place. Nothing needs storing or type erasure. I'm also not having the helper build the final error itself, since the two callers wrap the records differently. Returning an empty optional plus the filled `records` leaves that choice with them.

There are some details to keep exact. The "<px> px: " prefix must be added in the helper for fetch failures and not for `attempt_render` failures, because `attempt_render`'s message already carries its own form. The "develop.preview returned no path" text loses its hand-written prefix, but the helper adds the same one, so the record reads as before. `elapsed` must still be set only on success, after the helper returns, measured from the same `start`. In `preview_path` the lambda never returns the stopping error, so checking the optional alone is enough there. In `preview_with` the stopping error has to be passed on before the optional is looked at. If `attempts` yields nothing, both callers still return their failure error with an empty join, as now. Once a size gives a usable render, the helper returns without trying the rest, as the old loop did.

Nothing outside this file should need to change, since both public methods keep their signatures. Still, the header for `Result`/`Err` and the `<optional>` include probably deserve a look to be sure they're already available here.

A test should pin down the order and exact text of the records: a fetch failure followed by an unusable render, then success. It should check that a non-`PREVIEW_FAILED` error from `develop.preview` stops the loop on the first size and comes back unchanged. It should check that a missing path moves on to the next size. And it should check that the "no render with those settings" error lists every attempt when all fail, and that `elapsed` is filled on a successful settings preview.